Editors cannot ask the user for a file today, because the hooks an editor has into the main window offer no file dialog. Editors that load or save their own files, such as calibration tables in CSV, need a way to get a path. They should go through the main window's dialogs, so the dialog's folder and behaviour stay the same everywhere.

The MainWindowHooks interface gives editors only a few things: enableMenus, setMenuEnabled by entry name, and mainWindowSize for CenterForm1. The main window already owns the file dialogs. It builds a FileDialogRequest with a title, filter, initial name and the dialogFolder(), and hands it to dialogs_->openFile or saveFile. An editor that needs a path would otherwise open its own QFileDialog. That skips the shared folder and the dialog layer that tests can probably replace.

I'll add a small request struct to the hooks header, FileChoice, holding save/open, title, filter and a suggested name. I'll also add a chooseFile hook that returns the chosen path, or an empty string on cancel. I'm making the hook virtual with a default that returns empty, not pure, so other hook implementers such as test doubles still compile and simply behave as cancelled. MainWindow overrides it and maps the fields onto FileDialogRequest. Tests should check that save picks saveFile and open picks openFile, that the fields and folder are passed through, and that a cancel returns empty.